Template creation and apply in the CLI let me mark or write any item of a parameter, even one the panel's form hides or disables for that panel type and version, so a template can carry values the form would never send. The CLI should follow the form's rules: refuse or skip such items and say which ones, and why.

Today the OpenFile constructor reads the file, sets the passcode and then lays out the form inline (LoadWLe10 for WLe10/WLe15 and the other layouts), which fills formState. Nothing lets a caller ask whether the form takes a given item; mark() just calls MarkItem for every requested item. I move the layout into its own layOutForm() so the form can be laid out again when the whole image changes, probably during template apply. I also add access(param, item), a thin wrapper that calls FieldAccessOf with the existing walk() and formState. That keeps the shown/disabled logic in the core, shared with the form, instead of duplicating it in the CLI.

In mark(), an item that is not shown or is disabled is refused. A whole-parameter mark skips the refused items and reports each one, and it fails only if every item is refused. A single item that is refused throws. Tests should cover a hidden item, a disabled item, a parameter with some items refused, and apply after the image is reloaded.